When the picture is mirrored horizontally or vertically, area-based statistics measure the wrong part of the specimen. This affects area levels and area white balance. The region should be read in the coordinates of the frame as shown, flips included, so the measurement matches the pixels the user selected.

Today `Stats` hands the region to `BaseHistogram(bool flat, const RECT*)`. That function clamps the region to the sensor size and takes the histogram of the unflipped specimen in `Base(flat)` over that rectangle. `Render` applies the flips last, though, so a region picked on a mirrored frame points at different specimen pixels. The histogram then describes another place. The header comment even calls the region "sensor pixels", which is not what callers pass.

I'll pass the whole `RenderSettings` into `BaseHistogram` so it can see `flipH`, `flipV` and `flatField`. After clamping, and after the empty-region check, I'll mirror the half-open span: [left, right) becomes [width − right, width − left), and the same for top and bottom. A full-frame histogram with no region needs no mapping. I could flip the base image instead, but remapping the rectangle is cheaper and exact. The header comment has to change with it. A test should render with each flip combination, take the histogram of an off-centre area of the rendered frame directly, and require `Stats` to match it. It should also check that the areas actually differ, so the test proves something.